The settings file path next to the executable is not derived the way Windows users expect. Today only a trailing ".exe" (any case) is swapped for ".ini", and anything else gets ".ini" appended. On Windows, the last three characters of the executable path should become "ini" whatever they are, so "zub64.com" maps to "zub64.ini". Other platforms should keep today's behaviour, since programs there usually have no extension.

Right now settings_path checks whether the executable name ends in a dot followed by "exe", compared case-insensitively with lower_ascii. If it does, the last three characters become "ini". Otherwise ".ini" is appended. On Windows that turns "zub64.com" into "zub64.com.ini", which breaks the convention that the ini file sits beside the program with the last three characters swapped. I'll keep the ".exe" test as a named boolean and choose the rule by platform::native_path_style(). On windows, replace whenever n >= 3. Elsewhere, use only ends_in_exe, so "/usr/local/bin/zub64" still gets ".ini" appended and a dotted directory like "/opt/x.exe.d/zub" also gets ".ini" appended. I won't try to parse an extension on Windows, because blind replacement is the rule I want, and it keeps the logic trivial. A comment at the branch records the choice. The n >= 3 guard stops replace from being called on paths shorter than three characters.

In the PathNextToTheExecutable test, the Unix-style cases only make sense off Windows, so I'll guard them by path style. On Windows I'll add a ".com" case that must map to "zub64.ini".